GetNextDlgTabItem answers differently from Windows when there is no start control. Searching backwards from NULL gives the dialog's last control instead of NULL, and passing the dialog itself as the start control gives NULL instead of the first tab stop. Code ported from Windows relies on these answers, so the emulation and its test should match what Windows does.

The test currently expects a backward search from a null start to land on cancel, with a comment that admits implementations differ. It also expects the dialog itself as the start control to give nullptr, treating it as not a control of the dialog. Windows does neither. With no start control, or the dialog itself, it searches forwards from the first control. Backwards it finds nothing. So the row for a null backward search becomes nullptr, and the dialog as start joins the table expecting name. The separate check on the dialog goes away, and the check with a null dialog stays.

The present search builds a flat list of controls with Flatten, recursing into usable WS_EX_CONTROLPARENT children. I would rather step through the tree directly, moving to the next sibling, out of a container, or round the end of the dialog. That lets the no-start and dialog-as-start cases share one forward entry point. I also need to detect wrapping so the search stops, and bound it by the number of windows under the dialog. When nothing qualifies, the start control comes back. With an empty dialog, the start handle or NULL comes back. The table should pin the wrap to cancel and name, skipping disabled and hidden controls, in both directions, plus the two start-less cases.